When an e-mail is refused, the sender's copy of the message is taken back and the recipient's copy stays. Today this is only checked for a message with one user and one e-mail address and no attachments. Two cases are unchecked. Does a refused send also take back the sender's attachment records? And what happens when an error, rather than a refusal, stops the send partway, here on a fax recipient? The wanted behaviour: a refusal removes the sender's copy together with its files, and an error raises a failure while keeping every row already written, the sender's copy included.

The present test sets `m_dispatchResult` to false and sends to "VERDI; cliente@x.example". It then checks that `SYS_MSG` holds only "1|VERDI", which I read as the internal recipient's copy, with the sender's copy gone. It does not look at attachments, and it never exercises a send that throws. I want it to pin down two outcomes with the same setup, so I am turning it into a data-driven test with a `faxFails` flag and the expected `SYS_MSG` rows.

The recipients become "VERDI; cliente@x.example; 02-4000038", so the e-mail and the fax run in one send. I attach a small PDF written into a `QTemporaryDir`, using `testing::writeFile` (that is why the rich-text samples header comes in). In the refused row, dispatch returns false and `send` returns false. Only "1|VERDI" should be left, with exactly one `SYS_ATT` row for `SYS_MSG`. That proves the sender's files went with the sender's copy. In the error row, dispatch succeeds, but a `BEFORE INSERT` trigger on `SYS_FAX` raises an abort. I add it through `nativeQuery` because it is the simplest way to make the fax step fail without touching production code. I expect a `Failure` exception (hence the `host/Failure.h` include) and both "2|ROSSI" and "1|VERDI" to remain, with two attachment rows.

Two details need care. I order the select by `MSFLD DESC` so the row order is deterministic. I compare the attachment count to the size of the expected message list, which ties the files to the copies that survive. One open point: I am assuming the e-mail dispatch runs before the fax insert. If the order differs, the error row's expectations need another look.